A batch run prepares outputs ahead of the row it is on, and today it lines up every remaining row at once. On a very long file list that costs memory and setup in proportion to the list's length. Look-ahead should cost about the same whether the list is short or huge.

Right now startLookAheadAfter builds a LookAheadRow for every row from index + 1 up to count_, and processFile starts a look-ahead only when there is none yet. So the whole tail of the list is queued in jobs_ in one go. The byte budget and the largestPrepared limit cap how much output is prepared, but not the size of that job list. I want a stretch limit in LookAheadLimits, defaulting to 4096 rows. Each look-ahead takes on at most that many rows. The upper bound is computed in qint64 so index plus stretch cannot overflow. It is clamped to count_, and the stretch is raised to at least 1 so a zero or negative value still makes progress.

For the run to move into the next stretch, the look-ahead has to report how far it reaches. I'll add lastRow(), which is the row of the back job, or 0 when there are none. processFile then starts a new look-ahead when there is none, or when lastRow() <= index. When lastRow() is 0 that condition always holds, which means restarting after every row. I still need to check whether an empty look-ahead can occur past the last row and what restarting costs there. I also need to check that replacing lookAhead_ tears down the old one cleanly. The parameterised tests should get a case with a stretch of 2 rows. That pins down that every row is still processed and recorded exactly once across stretch boundaries, and that the results match what the run gives without stretches.